The tools each print their usage text by pulling the program name from the reporting helper and handing it to printf themselves, each with its own argument count. Usage output should come from one shared path, so every tool prints the name the same way and cannot pass too few arguments.

In logmsg, usage() fetches cli_report__program() and calls fprintf with usage_text and two copies of the name. The --help branch does the same with printf before calling cli_report__help. Another tool passes five copies. cli_report__usage and cli_report__help pass just one. So each caller must count the %s in its text and match it. Any text with more %s than arguments reads past the argument list.

The reporting module now has cli_report__print_usage(FILE *to, const char *usage). It fills up to five %s with the program name, and both cli_report__usage and cli_report__help go through it. Here, usage() becomes a one-line call with stderr, and --help calls it with stdout. It is kept as a function because other code in the file probably calls usage(). The output should stay the same because both texts still get the name for each %s, though I should check that usage_text holds no more than five. A test should pin that both "-h" and a bad command print the program name in each slot.